Tests and benchmarks that need a NAV-PVT fix each build their own. The decode test keeps a private helper with every field set, while the framing, stream and benchmark code build a near-empty fix with only latitude (sometimes longitude) filled in and assemble the frame by hand. Fixtures therefore differ from suite to suite, and most frames carry mostly zero fields. I want one fully populated sample fix, and one way to turn it into a whole frame, that every suite can reuse so they all exercise the same realistic message.

The decode test defines `sample_pvt()` in its own file. It sets all the NAV-PVT fields to distinct values, from i_tow 123456789 through mag_acc 300, and is used by NavPvtFieldsComeFromTheirOffsets and PayloadIsReadFromExactlyItsDeclaredLength. The other suites cannot see it, so each writes its own `ubxgen::frame(0x01, 0x07, nav_pvt_payload(...))` around a default NavPvt with lat set and, in some suites, lon or nano as well. I will move the helper, with the same field values, into the generator as `ubxgen::sample_nav_pvt()`. Next to it goes `nav_pvt_frame()`, which wraps the payload in class 0x01, id 0x07. Both get declared in the generator header. The decode test then calls the shared function, and its expectations stay as they are because the values do not change.

Putting the helper in the generator is better than copying it into each suite. The generator already owns NavPvt and its payload writer, so the sample stays in step with the struct. The frame wrapper also saves each caller from repeating the class and id bytes. The local copy in this file has to go, because two helpers with the same values would drift apart.

The other callers change too: the stream test's mixed stream, the framing test's kPvt, the benchmark's realistic second, and the program test, which keeps its own fix but uses the wrapper. The sample fills fields that were zero before, so the frame bytes differ. Any framing case whose result depends on those bytes needs to be checked again. The length_65535_then_frame case probably changes what it publishes, and its expectation should be written down exactly, with a comment explaining the resync.